In-place conversion only really works on Linux: taking turns among runs on the same file leans on Linux-only facilities. It should also run on macOS and the BSDs, and those non-Linux paths should be testable on Linux through a portable build.

Today lock_file(fd) takes only the open file. It waits for this run's turn among in-place runs of that file and for an exclusive lock on it. The same header also declares watch_file. On systems without the finer facility, probably, no per-file turn can be had from the file alone. The fallback is to take turns at the containing folder with an exclusive flock through a description of its own, which folder_turn in posix does. So lock_file has to be given the folder as well as the file. Its one caller in open_locked already holds run.folder and passes it. I split the implementation into lock_linux.cpp and lock_posix.cpp. The promise also softens: it honours only the locks of other programs that the system lets it honour, instead of always taking an exclusive lock.

The watch declaration leaves this header for watch.h, where the call becomes watch_open. Keeping it here would split one concern across two headers. The folder-wide turn is coarser, because it serializes unrelated files in the same folder, but that is acceptable as a fallback. The rule against waiting for ever on a lock held by the run's own caller must still hold on both paths. Tests should check that two concurrent runs on one file take turns in both the Linux and the portable build. They should also check that a run whose caller holds a lock does not hang.